The owner-command check in the main loop keeps its own copy of the rule: a kind-9 event, trimmed content equal to the control word, and a `p` tag naming the agent. The pool code carries the same rule, so the two copies can drift apart. The loop should use the one shared definition, so that `!shutdown`, `!cancel` and `!rotate` are recognised the same way everywhere.

In this file, `is_owner_control_command` requires `event.kind == 9` and `platform::trim_unicode(event.content)` equal to the word, then walks the tags for a `p` tag whose second value is `agent_hex`. `owner_command` first checks that the pubkey matches the resolved owner. It then tries `!shutdown`, `!cancel` and `!rotate` in that order. The pool headers (marks.hpp) already offer a `pool::is_owner_control_command`, which takes the kind as a separate argument. Keeping a private copy here invites the two checks to disagree. So I am deleting the local function and its header declaration, and calling the pool version with `event.kind` passed through. That keeps the owner gate and the test order as they are.

The `platform/utf8.hpp` include probably served only the trim, so it goes, and the marks header comes in. I fold the description of the rule into the `owner_command` comment so callers still learn what counts as a command. I still need to check that the pool version trims the same way and also requires kind 9. Tests should pin three cases. First, an owner's kind-9 `!shutdown` with surrounding whitespace and a matching `p` tag maps to Shutdown. Second, the same event from a non-owner, or with no matching `p` tag, yields nothing. Third, an event of a kind other than 9 is rejected.